Each printer family (ESC/POS, ESC/POS Mobile, Orvo Yalme1, Orvo DotImpact) carries its own page-mode printer builder class. For these families the page-mode builder probably does no real work beyond what the family's printer builder already does, so near-identical classes pile up. Remove that duplication so page mode is supplied the same way for all four families, without changing how they build commands.

Right now the OrvoDotImpactBuilder constructor fills printerPageMode_ with a Printer::OrvoDotImpactPrinterPageModeBuilder, built from the same buffer, model and &settingsStack_ as printer_. The ESC/POS, ESC/POS Mobile and Orvo Yalme1 root builders follow the same pattern, each with its own PrinterPageModeBuilder header. I believe these classes are near-copies that differ only in which printer builder they sit on. That is a maintenance cost, not a functional bug.

My plan is one shared class template, Printer::EmptyPageModeBuilder, parameterized on the family's printer builder type and declared in command/printer/EmptyPageModeBuilder.hpp. For this file that means EmptyPageModeBuilder<Printer::OrvoDotImpactPrinterBuilder>, and the other three families get the same treatment. A template fits better than an interface default, because each family still keeps its own printer builder underneath. The constructor arguments stay the same, so the settings stack is still shared with printer_.

Before I delete the old page-mode headers, I still need to check they aren't included or referenced anywhere else, for example in the build files or in tests. I also need to confirm the template behaves the same as the classes it replaces, including any page-mode method that isn't a no-op today. A test should pin down that the page-mode output for each family is byte-for-byte identical to what it was before.